The linear reference value for 0 dB is written out in several places. The channel struct's default is a bare 2e-05, and the device defaults tables use bare 2e-05 and 1e-06. The sound-file loader, stream calibration, signal input and levelUnit instead use a pressure constant that belongs to the signal-synthesis code. levelUnit decides whether to print the sound-pressure-level unit by exact equality against that constant, so a mismatched spelling would quietly change the label. I want one shared, data-level definition for the sound-pressure and acceleration references, used everywhere the defaults or comparisons need them.

Today `SignalChannel::referenceValue` defaults to a literal 2e-05, and the per-device `ChannelDefaults` tables spell 2e-05 for Pa and 1e-06 for m/c^2 inline. Other code uses `kReferencePressure`, which probably comes from `signal/signal_synth.h`, since that is the include those files share. The values agree now, but nothing ties them together. `MeasurementContext::levelUnit` returns `kSoundPressureLevelUnit` only when the units are "Pa" and `referenceValue == kReferencePressure`, so a default built from a different literal would fall through to "dB re …". It also makes little sense for a data struct to take a physical constant from the synthesis layer.

I'll add `data/reference_values.h` with `kReferenceSoundPressure` and `kReferenceAcceleration`. The struct default becomes `kReferenceSoundPressure`. The sound and vibration rows of the defaults tables switch to these constants. The other call sites switch from `kReferencePressure` to the new name: the simulator preset, `levelUnit`, the sound-file options, `ApplyStreamSensitivities`, `placeAndScale`, `calibrationScale` and the test seed writers. Each of them includes the new header directly rather than relying on signal_synth.h.

I rename rather than just moving `kReferencePressure`, because the name should say which quantity it is now that an acceleration reference sits beside it. Whether the old constant can go, or should stay as an alias for a while, still needs a check across the project. Some 1e-06 literals remain, such as the `kOtherType` row and the m/c^2 seed in `sdtInputSeeds`. They are worth a look, but I'm not changing them here. The comment alignment in SignalChannel shifts only because the longer initializer changes the column.

A test should check three things. A default-constructed `SignalChannel` compares equal to `kReferenceSoundPressure`. `levelUnit` still reports the sound-pressure-level unit for a default Pa channel. The Pa and m/c^2 defaults tables produce the same reference values as before.